The robust pattern search keeps its own similarity matcher per camera only so that the matcher can supply a fallback hypothesis. Every view then has to carry a pointer to it, and every pass that must not use the fallback has to null that pointer out by hand. This ties the estimator to the classic matcher's class, and it is easy to get wrong. I want the fallback controlled only through the match options, with the estimator owning no matcher. Behaviour must stay the same: the fallback hypothesis is tried only in the full search, never in the coarse pass, the hint-only pass or the second pass.

Today `Robust` holds `SIFTMatcher similarity_[2]`. In `find` it points each `views[k].similarity` at `similarity_[k]` and sets that matcher's `threads` to 1 when the cameras run in parallel, otherwise 0. The passes that must not use the fallback each opt out by copying the view and clearing `similarity`. The first pass does this through a `first` copy, the hint-only pass through `hinted`, and `secondPass` through `second`. So the fallback is governed in two places: the view's pointer and `RobustMatchOptions::useSimilarityHypothesis`, which defaults to true.

The matcher side is moving on. The similarity hypothesis now comes from a classic similarity-hypothesis routine that `estimateCamera` drives itself. `RobustView` loses its `similarity` member, and its `threads` field now covers both the nearest-two search and the similarity matcher. That leaves this file holding a matcher nobody reads and assigning a field that no longer exists. The `classic/sift_matcher.h` include goes too.

The obvious replacement for nulling the pointer is the option that already exists, and I will use it. `coarse` gets `useSimilarityHypothesis = false` beside its `minScale` floor of 2.0. That covers the undoubled first pass, which can now pass `views[k]` straight to `estimateCamera` without a copy. It also covers the hint-only pass, because `hintOnly` is built from `coarse` and inherits the setting. In `secondPass`, the options copied from `options_.match` get the flag cleared beside the `refuseMirrored` adjustment. The full search keeps `options_.match` unchanged, so it still tries the fallback whenever the user leaves the option on. I extend the comment over `coarse` to say the similarity hypothesis is left to the full search.

I also considered leaving a per-view switch in `RobustView` to mirror the old pointer. That would keep two ways to say the same thing, whereas the options struct already travels with every call. Threading needs no separate handling: `v.threads = parallel ? 1 : 0` already exists, and it now reaches the similarity matcher as well. The separate `similarity_[k].threads` assignment simply goes away.

One thing needs a look. The new option comment says the matcher writes scratch slots into both raw lists. When both cameras run in parallel, two full searches may write into their own scenes and their references at once. Before, each camera had its own `SIFTMatcher` but the same lists, so this is probably no worse than before. Still, I should confirm the two setups never share a reference feature list. I should also check that nothing else in the project constructs a `RobustView` with `similarity` set.

A test should pin down the following. The coarse pass, the hint-only pass and the second pass never produce a match whose `hypothesis` is 2, even when the ratio test yields nothing that verifies. The full search can still produce one when `useSimilarityHypothesis` is true, and cannot when the user turns it off. A frame run with parallel on and off should give the same found cameras.